The display traces (filter response, envelope shape, echo bars) compute cutoff, damping, envelope times and delay spacing from their own copies of the knob formulas, separate from the audio engine. Each copy also clamps differently, so the curves can drift from what the synth actually plays whenever a mapping is retuned. The traces should use exactly the same knob-to-sound mappings and limits as the voice, envelope and delay code. That keeps what the panel draws honest to what you hear, without changing how anything currently looks.

Right now the trace helpers hard-code the engine's curves. filterCutoff is 35·2^(9·freq), capped at 18000 with no lower clamp. filterDamping is max(0.12, 2 − 1.9·res). envelopeCorner scales the cutoff by 2^(5·env) and clamps it to 25…18000. The envelope corners take square roots of 3a² + 0.003 and 6d² + 0.01 (release uses the same form as decay). The echo spacing uses 670·time + 30 milliseconds. The voice allocator, the cutoff helpers, the delay line, the readouts and the tempo labels each hold their own copy of these formulas. Since other files are already moving them into a shared dsp/SoundMappings.h, this file should call those functions instead of keeping a private set.

I call sound::cutoffHz, sound::damping, sound::attackSeconds, decaySeconds, releaseSeconds and sound::delaySeconds. I pass both cutoff results through sound::limitedCutoff, which is the same 25…18000 clamp that limitCutoff in the voice code now uses. The sample-rate cap stays only in the DSP path, because the traces have no sample rate. The echo spacing becomes 1000·delaySeconds(time), in milliseconds, so the constants in the drawing stay the same.

There is one small edge. filterCutoff now also clamps from below at 25 Hz. The base curve never drops below 35 Hz for freq ≥ 0, so that only matters for out-of-range input. envelopeOctaves probably equals 5·env, and I need to confirm that in the header. A test should pin down filterCutoff at 0 and 1 (35 and 17920), damping at res 0 and 1, envelopeCorner at the 25 and 18000 edges, and the x-positions of the envelope corners and the echo spacing for a few values. All of these should match the old numbers exactly.